When a room goes quiet for 30 s, the client ends the match and shows a reason on screen and in the close. Today there are only two reasons: no snapshot has come, or nothing has come at all. A third situation gets the wrong message. This is when the connection itself still answers our pings but no game message arrives. The player is told nothing came, but the link is alive and only the room has stopped. That misleads anyone diagnosing a stalled server. The client should report that no game message has come from the room for 30 s.

The watchdog test runs a table of cases. Each case says whether a snapshot arrived before the silence, whether the room's Pongs kept coming, and whether a Pong trailed the last message. Each maps to one of two error texts, "no snapshot has come from the room for 30 s" or "nothing has come from the room for 30 s". The client probably picks between these by whether any room message arrived. It does not distinguish the transport still being alive, tracked on the transport as `heard`, from total silence. So a server whose connection answers pings but whose game logic has stalled is reported as "nothing".

I want a middle verdict. If room Pongs still come, the room is alive and only snapshots are missing, so noSnapshot still wins. If no room message comes but the connection's own frames do, the text becomes "no game message has come from the room for 30 s". Only when neither comes is it "nothing". I am using the transport's last-heard time rather than adding a new kind of message. That time already exists, and the question is simply whether the peer is reachable. The client code that chooses the message needs updating to read the transport's `heard` and rank the three texts in that order.

For the test, each case gets a `connection` flag. When it is set, the loop sets `f.t->heard` to just before each 5 s frame, so the transport looks fresh throughout the silence. The match must still be in state 1 during those frames. Three cases pin this down: connection frames alone after snapshots, connection frames alone before any snapshot, and Pongs together with connection frames. In the last one, noSnapshot must take precedence over noMessage.